The tree service constructors that can estimate sensitivities each carry the same steps inline. Each one keeps `build_w_estimation` on the instance, checks the estimation set-up, forces one-hot `data_params` when estimation is requested, calls the base constructor, and then switches estimation on for the training coresets. Each also repeats the same block of module imports for the base class, the telemetry decorator and the annotation names, and builds its own copy of the estimator-type list. The logistic-regression service should share these pieces with the other tree services, so that a fix lands in one place and the services cannot drift apart. Its behaviour must stay the same.

Today the logistic-regression service's `init` does everything itself. It stores `build_w_estimation` on `self` and calls `sc::check_estimation_setup` with `optimized_for`, `coreset_params` and the flag. It builds the keywords with `sc::base_keywords(a, kOrder)`, and if `sc::estimation_requested` holds it replaces `data_params` with `sc::one_hot_data_params`. Then it calls `super(cls, self).__init__(**kw)`, and if the flag is truthy it sets `coreset_params["training"].enable_estimation` to true. The decision-tree classification service runs the same sequence. The only difference there is that it nulls `model_cls` in the keywords first. The module start also repeats the same `os`, `typing`, `numpy`, `CoresetTreeService`/`DataManagerT`, `DataParams` and `telemetry` imports in several services, and the list of `"unified"`, `"lightweight"` and `"lightweight_per_feature"` is rebuilt by hand each time.

I will move the constructor sequence into the shared helpers as one function that takes the service's prepared keyword dict, `sc::init_with_estimation(d, cls, a, kw)`. Passing `kw` in, rather than the order list, lets the decision-tree service adjust `model_cls` before handing the dict over. The order of the steps matters and has to be kept. The set-up check runs before the base constructor, so a service that cannot work raises ValueError before any cache directory or data manager is made. The one-hot parameters must be made on a copy, so the caller's `data_params` stays as it was. Estimation is switched on only after the base has filled in `coreset_params`. `estimation_requested` then becomes an internal detail of the helper.

For the imports, a shared `import_tree_init_names(start)` returns the `ModuleStart` so the chain can go on. Each service adds only its own names after it. Here that means keeping `user_warning` while `telemetry` comes from the shared call. The `.method(... {m.attr("telemetry")})` decorator lookup still needs `telemetry` on the module, which the helper provides. The decision-tree service still imports `Iterable` itself, since the shared set has only `Any`, `Callable`, `Tuple` and `Union`. `sc::estimator_types()` replaces the hand-built lists. The linear-regression service gets the same import change.

Tests should pin down several things. Building with `build_w_estimation=True` still enables estimation on the training coreset params. A dict or `CoresetParams` asking for estimation still forces one-hot encoding without changing the caller's object. An invalid set-up still raises before anything is created. `_estimator_types` keeps the same three entries in order. The module-level names that the annotation texts refer to are still present, so the signatures still resolve.